When a BY group (or the whole data set) cannot be imputed, several log messages say only that something went wrong. This covers an improper posterior covariance, a completed value that is too large, a variable left with no usable data after resampling, and too few observations for a regression step. None of them says whether a BY group or the entire data set is left unimputed. The regression message also omits how many observations were available and how many were needed. Users need these details to tell what was lost and why.

Today improper_posterior passes the degrees of freedom and model.nVar. ImputationPass::accumulate and the resample failure log their messages with no arguments. The regression-step check in post_monotone, which fires when n - f <= 0.1, also logs with no arguments. Each of these raises 112 and returns 1. So the text cannot say what the failure covers, and the regression message cannot quote the counts. The record bridge now provides group_scope, taking either a bool or a RunState, and count_arg. I will pass group_scope(model.bByGroups) as the last text argument of each message, because the NormalModel already carries that flag. For the regression step, n is aQ[0], which is a weight total. Under FREQ it may not be whole, so count_arg prints it as an integer when it is whole and as a real otherwise. Variable f - 1's regression has f coefficients including the intercept, so I pass f and f + 1 as the number of coefficients and the observations needed. That matches what store_fit passes as K and K + 1.

The message templates for these numbers must gain the matching placeholders in the same order, and that still needs checking in the message catalogue. Tests should cover these points. A run with BY variables must say "the BY group" and one without must say "the data set". A fractional FREQ total must print as a real and a whole count as an integer. Return code 112 must stay the same.